The server folder watch has its own private locking arrangement for getting each background check's answer back to the main thread, delivered while the watch lives and dropped once it is gone. That guarantee should come from one shared facility that other background work can also use. The settings readiness check, which touches the remote folder directly and can block, should go.

Today ServerFolderWatch holds a shared Mailbox, a mutex plus a raw pointer to the watch. The constructor points it at this, the destructor locks and nulls it, and each detached check locks it and, if the pointer is still set, queues answer() on the watch with QMetaObject::invokeMethod and Qt::QueuedConnection. That is a general pattern hidden inside one class. I want to move it into a reusable channel: built with the owner, abandon() in the destructor, post() of a callable from the worker. The check lambda then captures the channel and a raw self pointer, and the channel alone decides whether the callable runs. The header only needs a forward declaration, and its comments should say the answer goes nowhere once the watch is gone.

The channel has to keep both old guarantees. A post racing abandon must either land before destruction or be dropped. A call already queued must not run on a destroyed watch, which the old code got from Qt's context-object handling. Tests should pin down that delivery happens on the owner's thread, that nothing arrives after abandon, and that destroying the watch while a check is stuck is harmless. DrainSettings::isReady calls fileops::exists on the remote directory, which can stall just like the share the watch guards, so it goes along with its test. Its callers still need a look, and they probably should use the watch's availability instead.